The dispatcher test file still assumes the old layout. It includes the JSON reader from under common_tools and reaches the command code and product version through the bare bren_vale namespace. Now that the tools live in their own common_tools namespace and the JSON reader sits at top level, the test should build against that layout and keep its checks unchanged.

This test file includes "common_tools/json/reader.hpp" and relies on `using namespace bren_vale` to reach `cmd::dispatch_command` and `product::kVersion`. The command code is moving into bren_vale::common_tools::cmd, so `cmd::` no longer resolves through that single using-directive. The product constants are probably meant to be spelled `base::product` now, the way the about-version code and the QR SVG writer spell them, so the bare `product::kVersion` no longer compiles. The JSON reader header is also moving to "json/reader.hpp".

I'll add `using namespace bren_vale::common_tools` next to the existing one, as the other tests do. That is less churn than qualifying every `cmd::` call. Under `base::product::kVersion`, which bren_vale's using-directive already brings into reach. The assertions stay the same: exactly one resolve, carrying response_code 0 and the version string. That check still ties the dispatcher's reply to the real version constant. The rest of the file probably needs a look for other `cmd::` or `json::` uses that resolve differently now.